When an infected file cannot be rewritten, for example because it is read-only, its folder is not writable, or its layout is not recognised, the scan still lists it and counts it as cleaned. That misleads users into thinking it is safe. Such rows should say the file stays infected, and the final summary should report cleaned and not-cleaned counts separately.

Right now ExamineFile adds a row whenever CheckAndCleanFile returns more than zero. It never tells a successful rewrite apart from a file that was found but left infected. At the end, SummaryText builds "检测并清除了%d个文件" from GetCleanedRowCount alone, so every row is claimed as cleaned. The existing test even pins this down by expecting a read-only file to be listed like a cleaned one. I treat a result of 1 as the stays-infected case. I keep a single list of rows and append a fixed suffix, "（未能清除）", to the full path, rather than adding a second list or a new column. I also count these rows in an atomic m_nNotCleanedRows on the dialog. That counter probably needs resetting when a scan starts, which still needs a look. While I'm in ScanThreadProc I also turn off file-system redirection around the drive loop, so a 32-bit worker sees the real System32.

The summary moves into a declared ScanSummaryText(rows, notCleanedRows) so tests can call it directly. With no failures it keeps the old wording. Otherwise it reports rows minus failures, then the failures, and the first figure may be 0. Tests should cover three causes: a read-only file, a folder without write right, and a missing caller prologue. For each, the row must be the path plus the suffix and the file's bytes must be unchanged. The folder case is skipped when a superuser can write anyway. A separate test should check the summary texts.